Location texts longer than 30 characters are handled differently depending on where they come from. The editor sets an overlong box back and quietly keeps only the first 30 characters, and a long text loaded from a file or downloaded from the unit can be cut without anyone noticing. I want one rule. The editor never lets more than 30 characters be typed or pasted. A long text from a file or the unit is kept whole in the table and in saved files, is visibly marked and counted per job, and an upload warns before it sends only the first 30 characters.

Today this header defines kEditorMaxChars as 30, and the editor code is built around it. ShowInEditor writes the text into txtOrt, but it stores only the first kEditorMaxChars characters in lastEditorText. The Enter key uses lastEditorText whenever the box holds more than it may store. So a long text shown from the table is shortened the moment someone presses Enter, even if it was never edited. Files and downloads can carry longer texts, and nothing reports them. An upload can only carry the record's field width, so it cuts those texts silently.

I drop the editor-only constant and state a single rule against the field width, kLocationFieldChars, in one place. The limit moves to the edit itself: each key, paste or deletion keeps what it inserts only up to 30 characters. An existing long text may then be shortened but never made longer, and the Enter key can store exactly what the box holds. That lets ShowInEditor simply put the whole text into txtOrt with no shadow copy. I prefer this to truncating on display or on load, because a load-and-save round trip should not lose data. The unit's limit only matters at upload.

To find long texts I add IsLongLocationText, which measures the trimmed text, so the leading blank the writers add and any trailing blanks do not count. LongLocationTexts collects the addresses in a range, clamped to 1 through kAddressCount and limited to address rows. Loads count rows 1 to loaded, downloads count per record, and the upload question names the addresses and the job records how many there are. Tests should check several things. The 31st key and oversized pastes, at the caret or over a selection, are limited correctly. Deleting from a 35-character table text works. Enter stores what the box shows. Loaded long texts stay whole and are counted.